The credit card storage reminder, shown before cards are entered in Guest Profiles, can only be silenced by editing the settings file by hand. Users should get a "Do not show this message again" tick box on that question. Ticking it should stop the reminder from appearing again.

Right now the prompt interface offers `ask`, which returns only the chosen answer. `ConfirmProfileCardPolicy` skips the question when the `DNS_ProCcWarning` setting reads "True", but nothing ever writes that setting. The test even writes it itself to reach the suppressed path. The reminder needs a way to hand back a second fact: whether the user ticked the opt-out. I am adding a separate virtual method that takes a `bool& optOut`, rather than another parameter on `ask`, so that existing callers and overrides stay untouched. Its default implementation clears `optOut` and falls back to `ask`, so any prompt that does not support the tick box still works.

`WidgetPrompt` needs both paths to share one routine that attaches a checkbox to the `QMessageBox` only when asked. `RecordingPrompt` needs a scripted "tick next" flag that resets after one use. The policy function writes the setting when the box is ticked, whatever the answer. The test should check three things: the setting is "False" before, ticking while answering Yes sets it to "True", and the next call shows nothing.